The streaming band engine keeps its own copies of the band coefficients and the running window sums as loose scalar members. On every push it rebuilds a Window and a Coefficients value from those scalars, then writes the results back. The header's own comment says this is so that "nothing here computes", but the copying is boilerplate that can drift from the library's types. I want the stream to hold the library's coefficients and window directly. Its behaviour, its saved state and its restore checks must stay exactly as they are, so that resumed streams keep producing the same values.

Today BandStream stores the constructor's coefficients as five doubles: a_, h_, l_, m_ and a2_. The running window lives in s_, q_, nans_, up_ and down_. push builds a local Window w from those members. In the non-warm-up branch it also builds a local Coefficients k from the five doubles. It calls w.warm or w.add, w.sums and pavikii::evaluate, and at the end it copies w's fields back into the members. reset zeroes the scalars, and state() and restore() read and write them one by one. Every place that touches the window spells out all five fields, so a new field in Window would be missed silently.

The simplest fix is the one the types already suggest. I will hold a Coefficients k_ and a Window window_ as members. The header will include band_state.h for them, and its comment will say the data is here and the arithmetic is in the library. k_ gets initialized in the member-init list from coefficients(period < 2 ? 2 : period, deviations), which keeps the existing clamp. In push, w becomes a reference to window_, so the write-back at the end goes away and evaluate takes k_ directly. reset becomes window_ = Window{}, which relies on Window's defaults zeroing s, q, nans, up and down. The old code set them to zero explicitly, so I should check that Window's member initializers really do that.

State keeps its layout: s, q, nans, up, down, taken, ring. state() fills it from window_'s fields. restore() keeps its count_fits checks and assigns into window_.s and the other fields. Saved states stay compatible either way. Declaration order matters for the init list: period_, then deviations_, then k_. k_ reads only the constructor parameters, so the order is harmless.

Existing stream tests should pin this down. Values pushed one at a time should match the batch PavikII output, including through warm-up and NaN runs. A state()/restore() round trip mid-series should give identical outputs afterwards. reset() followed by a replay should reproduce the first run. All of these should pass with no changes.